The register table writer is still slow on wide (double) variables. Every such line goes through a vsnprintf-style helper that parses a format string per line and writes each line to the file one at a time. Integer lines are formatted in place instead. Doubles should be formatted the same in-place way, with output identical to printf's "%lf" for every value, including signed zero, infinities, NaNs and very large magnitudes.

Right now `write_table` sends wide entries to `writef`. That helper runs vsnprintf into a 256-byte buffer. When the text is longer, it falls back to a heap string and formats a second time, and it writes to `out` once per call. Integer entries already use `TextLine`. The table pays printf's format parsing only for doubles. I want a `TextLine::fixed(double)` built on `std::to_chars` with `chars_format::fixed` and precision 6. That rounds exactly from the binary value, the way glibc's printf does. It needs no locale and no format string. The largest double has 309 integer digits, so a 400-char stack buffer is always enough. With doubles covered, `writef` has no callers left. I can delete it and the header's note about it, along with the cstdarg/cstdio includes. I also want the loop to accumulate lines with `spill_to` and do a single `write_to` at the end. That needs a look at how `spill_to` behaves before I rely on it.

The test has to compare against printf itself, not against hand-written strings. It should cover -0.0, ±inf and ±NaN, since printf gives "-nan" for a negative NaN and to_chars should too. It should cover half-way cases like 0.0000005 and 0.0000015, denorm_min and max. It also needs random bit patterns across all exponents, plus decimal values on the rounding edge. The printf helper's buffer must grow to 512 so it can hold max().